The pointer to the main dialog is a platform-kit public, and the application files reach into that platform layer for it. They also each repeat the dialog font face and height. The application-wide shared state should live in the application's own shared place. This keeps the platform layer free of app globals and the app files in step.

This file is the child program of a test harness. It installs a FirstPaint probe whose two lambdas read kit::OWIN: one fetches the main dialog's widget, and the other calls End on the dialog if it exists. The variable sits in the kit publics header. That header is platform code, yet only the application sets and reads the variable. The other files move the variable under a comune module, so this file has to follow, or it will no longer build once the publics header stops providing it.

The change here is mechanical. I include the comune header, drop the publics include, and replace all four uses of kit::OWIN with comune::OWIN. The null checks stay the same, so the probe still copes with the moment before FELIMETRO creates the dialog and the moment after the dialog is cleared on exit. I still need to check that nothing else in this file depended on the publics header. A test should confirm that the probe still sees the dialog's first paint and ends it.